The headers are sorted by accident of history, not by layer. Generic utilities such as clocks, the program directory, strings and text codec sit under scenario or engine. Engine headers lie flat in one directory, and test-only message recording is mixed into production headers. The layout should show the real dependency layers so each part can be found and depended on cleanly. This benchmark has to follow that layout.

This benchmark drives the port engine through a 1000-call cycle on the simulated network with the manual clock. It pulls in clocks.h, port_engine.h, port_registry.h and port_view.h from a flat engine directory. It takes program_dir.h and user_messages.h from scenario, next to the real scenario headers such as ole_date, scenario_file, scenario_templates and tel_number. Clocks and the program directory are not scenario or engine concepts. They are base utilities, so I am moving them under core. The engine headers go into per-area subdirectories: port, registry and view. The benchmark only needs a message sink that records, not the production user_messages, so it takes support/recording_messages.h like the other tests and benchmarks.

The scenario and sim includes stay as they are. Production code such as db_connection and scenario_file still includes scenario/user_messages.h, so that header stays. Only test code switches. Nothing behaves differently. The check is that every target and benchmark still compiles and links against the new paths, and that the include paths reach the support directory.